Texture and surface handles from the Direct3D 9 device layer travel through the code as bare void pointers. One kind can be passed where the other is expected and nothing complains. I want the two kinds kept apart by type, so such mix-ups fail to compile.

In the core hooks struct, getGraphSurface returns a void* for the level-0 surface of a live graph's first texture piece. The GetGraphSurface function it points to returns void* too. So do the piece fields, the mask state, the Theora YUV surface and the device texture functions. A texture could go into a surface parameter, or the other way round, and the compiler would accept it. The device layer's header is gaining two opaque forward-declared types, DeviceTexture and DeviceSurface. Only that layer sees what they point to, so callers still can't reach the Direct3D interfaces.

Here I include direct3d9/device_textures.h and change the hook's return type to DeviceSurface*. It has to match GetGraphSurface's new signature, or assigning the function to the hook will no longer compile. The parameters stay as they are. Wherever the hook is set and called, the code probably needs a look, in case a caller stores the result in a void* and passes it on. The best test is a clean build. Beyond that, check that a live hardware graph still yields its surface and that other values still yield null.